The settings-store fuzz target checks that each store's file survives a round trip: load it, save it, load the saved file again, and get the same records. Right now every input pays for a second full load of each of the three stores, though a run's inputs save as only a few hundred distinct files. That reload makes the target slow, so fewer inputs get explored. The same round-trip guarantee should hold on every input, but a saved file that has already been read back should not have to be loaded again.

Today `CheckStore` builds a `Store`, which loads the file holding the fuzz input. It takes the count, calls `Save(nullptr)` and aborts unless that returns 1. It then drains `TakeSettingsFileErrorCount`, builds a second `Store` from the saved file, and requires the same count and no new file errors. Last, it fetches record `i` from both stores and compares each pair. That is a full second load for each of `CMgrConfigUIDataRepeatDest`, `CMgrConfigUIDataCourse` and `CMgrConfigUIDataDlgInfo` on every input.

The reload is pure work. Loading a saved file depends only on its bytes, because the target's folder, clock and default sources stay fixed. Many different inputs normalise to the same saved file. So I can key the reload's result on the saved bytes and load each distinct file once.

Keying on the input bytes instead would be wrong, because inputs that differ still need their own comparison. Dropping the check on some inputs would lose coverage. So every input still gets its records collected from the first store, and they are compared with the records its own saved file loads back as. Only the second load is shared.

To do that I need the records as a value. I'll pull the count-and-get loop into a local lambda that returns a `std::vector<Record>`, aborting on a negative count or a failed get. That means `Record` must be default-constructible and comparable with `==`, which the old code already relied on. The check becomes a single vector comparison, which also covers a count mismatch. The cache itself is a small helper in the fuzz support header, `ReadBackCache`. It reads the store's file from the memory files after the load. If the file is missing, or still byte-identical to the input, it calls the save callback, requires 1, and reads the file again. Otherwise the load already rewrote the file, because keys were missing, and those bytes are what get keyed. That skips `Save` in that case. I believe the result matches what the old code compared, but it is worth confirming that saving right after such a load would write the same bytes.

On a cache miss, the read-back callback drains the error count, builds a fresh `Store`, aborts if any file error was counted, and returns its records. On a hit, the error check is not repeated, which is fine because those exact bytes already passed it. The helper compares with `memcmp` only when the size is nonzero. It clears the whole map once it holds `kMaxFiles` entries, so a run that meets many more distinct files does not grow without bound. Each template instantiation gets its own function-local static cache, so records of one store type never answer for another. To call it, `CheckStore` now needs the file path and the input bytes. `LLVMFuzzerTestOneInput` computes the three paths once as statics through `folder.File(...)` and passes them with `data` and `size`.

A test should pin down four things. An input whose round trip changes a record must still abort, whether the saved file is new or already cached. A cache hit must return exactly what a fresh load of those bytes gives. An empty input must still work. The rewritten-on-load path must compare against the file the load left behind.